The dialog tests press Esc, Enter and the window's close box through small GTK helpers that live only inside the dialog-keys test file. Other window tests cannot reach them. The message box is one case: its keyboard and close-box behaviour (Esc and the close box answer IDCANCEL, or IDNO for Yes/No boxes) also needs checking. Those helpers should be available to every test built on the shared window test fixture, just as posting a button click already is. The existing dialog-keys tests must keep working and behave exactly as before.

Right now the dialog-keys test file defines two helpers in its anonymous namespace. PressKey builds a GDK key-press event on the dialog's toolkit window. It marks the event as sent, looks up a hardware keycode and group for the keyval in the display's keymap, and attaches the default seat's keyboard as the device. It dispatches the event through gtk_main_do_event, flips the type to a release, dispatches it again, and frees it. PressCloseBox calls gtk_window_close on the dialog's handle, which is what the window manager's delete request amounts to. The shutdown-countdown test uses both, and the notice and delete-confirmation tests use PressKey. Button presses go through WindowTest::PostClick, which already lives on the fixture.

The trouble is reach. I want to test message boxes the same way, with Esc, Enter and the close box. That is probably a different test file, and it cannot see an anonymous-namespace function here. I could copy the helpers, but then two copies of a fiddly event-synthesis routine would drift apart. The fixture already holds the matching click helper, so that is the natural home. I'll make PressKey and PressCloseBox static members of WindowTest, next to PostClick, and carry over the doc comments from here.

One detail is the signature. The old PressKey takes a guint. Using that type in the fixture header would pull GLib into every test that includes it. So the header declares the parameter as plain unsigned, and the comment says it is a GDK key value. The fixture's source file takes on the gtk/gtk.h include. This file still passes GDK_KEY_Escape and GDK_KEY_Return, so it still needs the GDK key constants from some include. I need to check that it keeps including them once the helper bodies are gone.

The call sites become WindowTest::PressKey and WindowTest::PressCloseBox. I'm qualifying them explicitly to match how PostClick is already called. Several of the lambdas capture only way or box and not this, so the helpers must be static; members needing an instance would not compile there. The enum Way and Name stay in the anonymous namespace because they are specific to this file.

The behaviour must be identical, so the body moves over unchanged. That covers the g_object_ref on the GdkWindow, which gdk_event_free balances. It also covers the case where the keymap has no entry for the keyval: count stays zero, the hardware keycode and group stay at their defaults, and keys is still released with g_free. The same event struct serves for both press and release, and it is freed only after the release. Any shared-fixture test that calls PressKey also inherits the assumption that the dialog has been realized and has a GdkWindow. That holds in these tests because ShowAndAct runs the act once the dialog is shown.

For testing, the existing cases are the check. Esc, Enter, the close box and the OK button must each still end the shutdown countdown. Enter must still press the default button of the resize notice without ticking the box. Esc must still leave the box unstored, and Enter on the delete confirmation must still answer IDCANCEL. A message-box test can then use the shared helpers to pin down that Esc and the close box answer IDCANCEL (IDNO for Yes/No) and that Enter picks the first button. Toolkit criticals and warnings from GTK, GDK or GLib-GObject now fail the test as well, so a synthetic event that GTK complains about would show up as a failure rather than pass silently.